Test files assemble Track and Album values field by field, repeating the same boilerplate in many places. Each one sets id and folder to the same string, declares a temporary Track, and appends it by hand. The repetition hides what each fixture actually differs in, and it invites small inconsistencies between files. I want test fixtures to be written declaratively, one fluent expression per track or album, with the shared conventions applied in one place. Fixture contents and test behaviour must stay exactly as they are now.

In this file, tracks() copies each row of a Fields table into a default-constructed Track, setting id, title, artist, album, composer, label, genre, date, file and duration one assignment at a time. albumsOfTracks() builds three albums. It loops to set id and folder to "album N", then slices all of the tracks into them with mid(0, 2), mid(2, 1) and mid(3, 2). Other test files do the same dance with small variations, and a shared test-support helper is where the pattern belongs.

I'm adding a support header with test::TrackBuilder, keyed on the file, and test::AlbumBuilder, keyed on the folder. Both have chainable setters, and both convert implicitly to Track and Album so they can be streamed into a QList or returned directly. AlbumBuilder should set id and folder from its argument, which is the convention every site currently repeats. I also want overloads that start from an existing Track or Album. One caller takes an album loaded from the test library and patches dr, duration and trackNumber, and the seeding overload lets that code stay a single expression. A plain aggregate or designated initializers would be another route. Both are awkward with Qt types and with the many optional fields, and builders keep each call site naming only the fields it cares about.

The risk is silent drift. Here the Track id must still be the running counter and the albums must still get the same slices, so I keep those expressions unchanged. Fields I don't set should stay default-constructed, including dr as an empty optional, which one caller passes straight through. The existing tests in each converted file are the check: they should pass unchanged. The builder also deserves its own small test that pins down that id equals folder and that a seeded builder keeps the fields it isn't told to overwrite.